The Greek reference-check summary reads wordy in two places. The per-point F test line says "(όλες οι συντεταγμένες μαζί)". The χ² agreement line says "με την ακρίβεια … και ± … m (H)". Both lines should be shorter and plainer: "(συντεταγμένες μαζί)", "με ακρίβεια", and the vertical precision joined with a comma. These strings are shown to users, and the wording should stay compact and consistent.

In adjustmentSummary, pointTest begins "Έλεγχος F κάθε σημείου (όλες οι συντεταγμένες μαζί), α = ". The agreement string begins "Έλεγχος χ² της συμφωνίας με την ακρίβεια ± ". When threeD is set, the agreement string adds " και ± " and the vertical a-priori value. Both sentences are longer than they need to be. The "όλες οι" and the article "την" add nothing. Using "και" to join two precisions reads like prose, where the rest of the line is a terse list of figures. I only change the literal text: drop the extra words and make the threeD branch start with ", ± ". The number formats ("%.3n", "%.2n", "%.5n"), the conditions s.pointsTested, estimated and s.globalTested, and the (E, N) and (H) labels all stay as they are.

The existing ReferenceCheckTest assertions match these phrases exactly, so they have to move with the wording. The prefix check on pointTest with α = 0,005 must use the shortened prefix. Both agreement find checks, the 0,020/0,040 case and the case with aprioriV set to 1000, must expect the comma-joined form. I should also look for any other place that probably quotes these sentences, such as other tests, reports or documentation. The 2D case, where threeD is false, is unchanged: it still goes from "m (E, N)" straight to ": λόγος διασπορών".